The weather station's settings help covers only the [Readings] and [Calibration] sections, so there is nothing that tells a user how to send readings to an MQTT broker and a home-automation hub. The settings help should say that an [MQTT] section exists. It should list each key with an example value and a short note, and it should say that the section has no older form.

The settings help text is built by three functions. SettingsOverviewText gives a summary of the sections. SettingsLegacyText explains how the sections map to older settings files, and at present it says only [Readings] and [Calibration] are new. SettingsModernText lists each section's keys, with example values and short notes. The station now reads an [MQTT] section right after [Readings] and [Calibration]. It starts MQTT when the form is created and stops it on Quit. None of this is in the help yet. A user editing the settings file would have no way to learn the key names.

The simplest way is to add to the existing pages. I will write a new [MQTT] block in the same "Key=value  note" style, after the calibration keys. Its keys are Host, Port, Topic, ClientId, User, PasswordFile, TLS, CAFile, Discovery and Interval. The notes need to cover a few edge cases: with no Host, MQTT is off; TLS=1 means port 8883; an empty Discovery sends no discovery configs; the password file holds the password alone. I will reword the legacy sentence to name all three new sections. I will also add two lines to the overview. The wording has to match what ReadMqttSettings actually parses. A test should check that every key on the Modern page is one the parser accepts.